When a quote download leaves days out of a symbol's history, nothing remembers it. Days are dropped when a page leaves rows out, or when a page gives the same day twice with different values. In that second case the newer copy is quietly kept, though nothing shows it is the true one. The stored history then has gaps that no later run fills and no run reports, while indicators are computed across them. Days whose copies disagree should not be stored. Every gap inside a stored history should be remembered, fetched again by later runs, and named in the run's closing message.

Today `StoreOldestFirst` takes every downloaded row, stable-sorts pointers to them by `datDamnDate`, and drops repeated dates with `std::unique`. Pages arrive newest first and are appended in that order, so the stable sort puts the newer copy of a day first, and that copy is stored. This is right when the copies are the same day repeated at a page edge. When a page gives a day twice with different values, though, one copy wins blindly. Separately, `UpdateStock` counts the rows a page leaves out (`intPageRowsLeftOut_`) only to judge whether the page was full. The dates of those rows are never kept, so the stored history ends up with holes that nothing tracks.

I want to split the work. First I decide which days are sound, then I store them. A new pass groups the sorted pointers by date. If every copy in a group matches on open, high, low, close, adjusted close and volume, one copy goes forward. If they differ, none of them is stored, the date is noted as conflicting, and the number of copies is counted. The other path the code suggests is to keep the newer copy as now. I reject it because there is no basis for preferring either one, and a wrong quote quietly skews every indicator after it. `StoreOldestFirst` then takes the prepared oldest-first pointers and keeps its row-by-row insert and its handling of rows already stored.

In `UpdateStock` I gather each page's `pageDatesLeftOut_` into a list as the pages come in. After the sound-days pass, I log the conflicting days, add the copies to `quoteRowsLeftOut_[symbol]`, and append the conflicting dates to the same list. After the rows are stored, and before `download.Commit()`, I pass the first and last stored dates and the left-out dates to `SettleMissingDays`. Recording them inside the download's transaction means a rollback loses both the rows and the record of their gaps, so neither can exist without the other. If no day was stored at all, there is no range to settle and I skip the call.

Several edge cases are handled by how the missing-days table behaves. It clears any earlier records in the stored range, so a day that is fetched again stops counting as missing. It only records days strictly between the first and last stored dates, so a gap at an edge is not a hole. It skips days that are not trading days, skips days the symbol's table already holds from an earlier download, removes duplicate dates, and creates the table when it does not exist yet. A top-up that asks again for the newest stored day is still rejected by the database alone and skipped, as before.

Other code has to join in. Later runs need to fetch the missing days again and the run needs to summarise them. The code that calls `FetchMissingDaysAgain` and `NoteMissingDays` around the download step, and that joins `MissingDaysSummary` into the closing label, still needs a look. So does the place where `pageDatesLeftOut_` is filled, and deleting a symbol's history probably has to call `ForgetMissingDays`. The file also needs the new header.

Tests should cover four cases. Copies of a day that agree are stored once. Copies that disagree store nothing for that day and raise the per-symbol left-out count. A day left out inside the stored range is recorded, but one at an edge is not. Fetching the day again clears its record. The first-run test already expects MSFT's deleted 5/15/2019 to appear in the closing message as "1 day of the stored history of MSFT is missing (5/15/2019)".